Two test files each define their own private ScriptPump event pump that scripts the main loop yield by yield. The copies differ slightly and will drift apart over time. One shared pump in the test support header should serve both the recording tests and the shutdown tests, so scripted runs behave the same everywhere.

In this recording test file, ScriptPump advances the ScriptedTick clock by 2 on each yield and calls step with the yield index. yieldUntilNextFrame calls afterFrame and then yields. The other copy runs a vector of steps and then atEnd, and its yieldUntilNextFrame has no afterFrame hook. Two nearly identical classes in one namespace are a maintenance trap. I am merging them into one class in the testing_support header next to ScriptedTick, which also needs the functional, cstddef and event_pump includes.

The merged yield checks step first, then the steps vector, then atEnd. Each hook is null-checked, so a test sets only what it uses. afterFrame is guarded too, so the shutdown tests get it as a no-op. This file already says using namespace testing_support, so deleting the local class should be enough. The existing RecordedRun tests should pass unchanged, which shows that clock steps and yield numbering stay the same.